Building sort keys for a large download spends time that does no real work. Each slot in the huge-page buffer is zeroed on one thread before the two threads that actually fill it get to run. Big-endian words are also read from key bytes one byte at a time. Both steps should cost less, so that large downloads sort faster, without changing any key's value.

Today HugePageAllocator only supplies allocate and deallocate. A container using it therefore value-initialises each new element through the default construct path, which zeroes the entries. That zeroing runs on a single thread and touches every huge page before the two threads that fill the entries reach them. So it costs page faults and a full pass over memory that is about to be overwritten anyway. I'll add a construct overload with no arguments that uses default-initialisation, leaving trivial types unset. I'll keep an overload with arguments that forwards them to placement new, so that ordinary construction still behaves as before. This is only correct where every entry really is written before it is read; any user of the allocator that relies on zeroed entries still needs a look.

BigEndian builds its word by shifting in one byte at a time. Instead, I'll memcpy the bytes into the word and, on little-endian targets, byte-swap with __builtin_bswap64 or __builtin_bswap32 depending on sizeof(Word). On big-endian targets the memcpy alone already gives the right order. Where __BYTE_ORDER__ is undefined, I keep the shifting loop, resetting word to zero first. That needs cstring, and placement new needs new. A test should compare BigEndian against the byte loop for 4- and 8-byte words read from unaligned offsets.